When a live session cannot start because the system has no file descriptor left for its stop pipe, the failure must still reach the user as a plain status message, such as "Cannot start localhost:8001: Too many open files". It should never be a silent stop. A followed file should read "/logs/a.kss: cannot follow: …".

Today CauseText turns each SourceCause into words. kBadChoice just returns the detail. There is nothing for a session that fails before its source runs, because MakeLiveSession only reported a bad choice through a string. Now MakeLiveSession fills a SourceStatus instead. So a stop pipe that cannot be made has to come back as kFailed with the new cause kCannotStart and the errno, and StatusText has to word it. I'm adding a CannotStart helper next to CannotOpen. For kFollow it reuses FileError with "cannot follow", so it reads like the other followed-file messages. Every other kind gets "Cannot start " plus the name and Reason(s), so a detail wins over ErrorText when one is set.

Callers need to change as well. The live CLI prints StatusText and shows usage only for kBadChoice. LiveController copies the failure into its status. The wording table should pin both forms for TCP and follow, each with EMFILE. The factory test should check that a bad choice still reports kBadChoice with its detail.